The CLI status line and the logger each carry their own copy of the loop that spots C0, DEL and C1 control characters in outside text. The copies can drift apart. They should share one rule for what counts as a control, and each keep its own way of rendering one.

Today `without_controls` in the CLI walks the bytes itself. It turns anything below 0x20, and 0x7F, into '?'. It also treats a 0xC2 byte followed by 0x80..0x9F as one C1 control and replaces the pair with a single '?'. The logger's `escape_controls` repeats the same detection and only renders it differently: \n, \r and \t as written escapes, other C0 as \x.., and C1 as \u{....}. The logger's cleanliness check also differs, because it flags any 0xC2 byte. I want the rule in one place, a shared `strings::replace_controls` that takes a callback given the control's code point, with `strings::has_control` beside it. A callback returning a string fits both callers. The CLI always returns "?". The logger switches on the code point.

Edge cases a test should pin down: a C1 pair still yields exactly one replacement; a trailing lone 0xC2 passes through unchanged; ordinary multibyte UTF-8 is untouched. The CLI output should stay byte-for-byte the same as before. For the logger, I should check that `has_control` agrees with what `escape_controls` changes, since the clean fast path now depends on it.